Nothing outside the run controller can follow a ping run echo by echo. The only outputs are the log lines, the result and statistics rows, and alerts. Other code needs a programmatic feed of each judged echo, with target, status, round trip and verdict, plus the pass, run start and run end boundaries. Failures inside that feed must never disturb the run. The feed must also be identical whether echoes go out one at a time or many in flight.

Today recordEcho judges an echo, writes the log line through the hooks and trims the result list, and that is all. The round trip reaches it only as the quint32 RTT. Streamed echoes sit in a StreamEcho ring and are judged later, so anything that wants the measured round trip must capture it while the engine's handler runs. I plan a plain observer list on RunController, where each observer is added once and removed by pointer, rather than more Qt signals. That lets a listener receive a full JudgedEcho with its microsecond round trip, carrying -1 when there was no reply. Each call sits in its own try/catch so one failing observer cannot end the run or starve the others.

recordEcho takes a new rttUs argument. KtICMP1Reply reads engine_.LastRoundTripUs() only when Status is 0. The stream keeps its own rttUs per ring entry, which the echo path still needs a look to fill from the engine. passEnded fires in endCycle only when break_ is not set, runStarted fires beside the signal, and runEnded fires in finishRun. The test extends the stream-equivalence case so that a recorder with a truncated millisecond round trip, plus a "pass" marker, sees the same sequence at N = 1 and N = 8 in both orders.